Printing a map currently hands the whole picture to the printer in a single draw call. For a large map at print resolution, the paint engine may have to build one huge scaled copy of the image, which can exhaust memory or fail. The map should be sent in horizontal strips of bounded size instead, and the printed page must look exactly the same as it does today.

Today printMap turns off SmoothPixmapTransform and then calls painter.drawImage(target, copy) once for the whole picture. With a printer as the paint device, that single call probably forces the engine to materialise or transform the full image at page scale. I'll give drawImageInBands a byte budget. It works out how many rows fit that budget from bytesPerLine and clamps the count to between 1 and the picture's height. It then draws each band into the matching slice of target, using a fractional scaleY. Each band is a QImage built over constScanLine(top) with the picture's stride, so it shares the existing rows rather than copying them. Copying would defeat the point. A null picture just returns early.

The risk is seams. With a fractional scale the slice edges fall between device pixels, and with smoothing off each band might round differently from one whole draw. The test should therefore render into an RGB32 page with smoothing off. It should compare a single band, seven-row bands and one-row bands (budget 1, which the clamp raises to one row). It should do this at a whole 4× scale and at an offset, fractional 2.37× target, and require identical images.